The "load failed, delete the cache, try once more" recovery only exists inside loadModels, so it can't be reused. Other load paths, such as loading a compiled bundle, should get the same behaviour: offline handling, the same logging, and deletion of the right folder.

Today loadModels catches the first failure from loadModelsOnce. In offline mode it logs that the re-download is blocked and rethrows. Otherwise it logs the failure, calls remove_all on directory / repo.folderName() and logs how that went: success only if the folder existed, a warning unless the error is no_such_file_or_directory. Then it calls loadModelsOnce again. All of this is tied to one repo folder and to one retry call site. Any other loader that wants the same recovery would have to copy it, and the copies would drift apart.

I'll pull the decision and the cleanup into a static helper that takes the caught exception, the folder to delete and an optional logger. It returns whether a retry should happen. The helper doesn't do the retry itself, because each caller's retry call is different. It doesn't rethrow either: a bare throw inside it would be fragile, so the caller does "if (!…) throw;" inside its own catch. The logger keeps falling back to logger() when it is null. loadModels has to behave exactly as before. Tests should cover: offline returns false and leaves the folder in place; online deletes the folder and returns true; and a missing folder still returns true without a warning.